Two things about the viewer's main window need fixing. In a single-buffered window (started with -s), the side panel's captions are drawn straight over their previous text. Switching the current light or a mode therefore leaves a jumble of old and new captions. The panel should show only the current caption in single-buffered mode too, just as it does when double buffered. Separately, the arrow keys should pan a zoomed view by a quarter of the visible extent and do nothing when the view is not zoomed. Both behaviours should be covered by window tests.

Today display_main_window clears the whole window with glClear only when GLUT reports normal-layer damage or full_clear_requested is set. Otherwise it clears rectangles only if viewer.double_buffered is true: the panel to the right of the image and the strip above it. A single-buffered window reaches neither clear on an ordinary redraw. The front buffer still holds the last caption, and the new one is drawn over it. The existing test KeyTwoMakesLightTwoCurrentAndAgainSwitchesItOff avoids this by opening with "-d", and its comment says so openly.

The panel's needs do not depend on buffering. Its captions change with the current light and the modes, so they must always go onto a cleared panel. The strip above the image is a different case. It needs clearing only because a back buffer may hold an older frame, so that clear can stay behind the double_buffered check. I will turn the else-if into a plain else, clear the panel unconditionally there, and keep the condition only around the strip. I considered setting full_clear_requested whenever a caption changes, or calling glClear on every frame. Either would blank and redraw the image each time, which flickers in a single-buffered window and costs more than clearing one rectangle. Clearing only the panel keeps the image untouched.

Once this works, the caption test should open with "-s" rather than "-d", so that it pins the case that used to break. Its comment should say that the old caption must not show through the new one. The double-buffered path goes through the same panel clear, so that mode loses no coverage in practice.

For panning I want a new test. The zoom test already checks that the view shows the unzoomed capture magnified twice: at even view pixels (x, y) it should equal the unzoomed map pixel (left + x/2, bottom + y/2). The panning test needs the same check at several origins, so I will move that loop out of the lambda into a static helper on the fixture that takes the left and bottom offsets. The zoom test's lambda then just calls it with 16 and 12.

The new test first presses Right and Up on an unzoomed view. It waits briefly and expects the view unchanged, since a no-op gives nothing to wait on. Next it drags out the selection at 16, 12 and waits for the "Selected size: 33 x 25 at 16 12" output. After plus it confirms the magnified view. At zoom 2 a step is 0.25 / 2 of the map, which is 8 of the 64 columns and 6 of the 48 rows. Right should therefore move the origin to (24, 12), and Up to (24, 18), with map y growing upward. Left followed by Down should bring it back to (16, 12). Each expectation waits for the predicate and then asserts it, printing view pixel (0, 0) when it fails.

The step sizes are exact only while the panned region stays inside the map. From 16, 12 the moves stay well clear of the edges, so clamping does not come into play. Whether the key handler clamps at the borders still needs a look, but this test deliberately avoids depending on it.